The describer's output target is kept in the describer's own context and copied to and from the sink's switches by hand, so the running operation and where its detail lines go are not held as one value. Keep the target with the running operation, so it is set and restored together with the operation.

Today `Out()` reads `D().currentTarget`, a field on the describer context that a private `Apply` helper copies in from the switches whenever an operation scope opens or closes. `DescribePacket` does the same by hand: it copies `CurrentSwitches()`, overwrites `describerTarget`, and opens an `OperationScope` with the copy. That works, but there are two copies of the target, and every caller that wants its own describer list has to repeat the copy-and-patch. The operation and its switches are becoming one state object on the context (`Ctx().running`) that only the scopes write, so the describer's field is redundant.

I'll make `Out()` read `Ctx().running.DescriberTarget()`. In `DescribePacket` I'll use a scope that takes the operation and the target and keeps the other switches as they are. The Detail-versus-running choice stays the same, so a detail asked for inside another operation remains part of it. `currentTarget` probably becomes dead and needs a look elsewhere. Tests should pin down that nested scopes and early returns restore the target, and that a detail inside a check still counts there.